A number box that ends up holding text that is not a number, for example by pasting, is quietly read as 0 when settings are sent, and the sensor gets programmed with it. Such text should be refused with a message naming what was typed, and nothing should be sent.

Today EditValues::Number turns empty or unreadable text into 0. Its comment says the limits then report what is wrong. So "q" in txtHysteresis becomes 0, and if 0 is within the limits, ParameterEditor::ValidateBox accepts it and programming goes ahead. The key filter blocks letters typed with Alt, and the existing test covers that, but setText or a paste gets past the filter. Changing Number itself would alter what every caller gets back. I'd rather add a separate number check, EditValues::IsNumber, that trims the text the same way. ValidateBox rejects before it reads the value, skips Description boxes, and lets empty text through so empty-as-0 keeps its present meaning.

The test switches to the mode where hysteresis applies and puts "q" in the box. After clicking cmdProgramSettings, the last message should be exactly "\"q\" is not a number.", and "Sending Data to Sensor" must never show up.